Several test fixtures each declare their own five fake timers (run clock, keep-alive, outcome poll, return-to-login, login-page retry) with the matching SessionTimers interval constants, then bundle them into a SessionTimers. This boilerplate is copied from fixture to fixture and can drift. The fixtures should get a ready-made set of fake session timers from one shared test-support place, and their tests should behave exactly as before.

Right now this fixture builds runClock, keepAlive, outcomePoll, returnToLogin and loginPageRetry as FakeTimer members. Each takes a session::SessionTimers::*Milliseconds constant, and runClock also gets a true flag. The fixture then constructs a const session::SessionTimers timers from all five. The login-panel fixture has the same six lines. If the timer set gains a member or an interval changes, every copy has to be edited by hand. I will move the construction into a testing_support::FakeSessionTimers helper. It owns the five FakeTimers with the same intervals and flag, plus the SessionTimers bundle built over them.

In this fixture I keep the existing member names as references, runClock and the rest, and timers as a const reference to sessionTimers.timers. That way the test bodies need no edits. The references must be declared after sessionTimers so it is built first. The helper's timers must refer to its own members, so the helper should probably not be copyable or movable. The login-panel fixture keeps only keepAlive, outcomePoll and returnToLogin as references and passes sessionTimers.timers directly. The existing tests should keep passing unchanged, which confirms the intervals and the run-clock flag carried over.